Several source files each keep their own private copy of the same small file helpers. There is a function that turns an errno value into readable text, a holder that closes a file descriptor, and a helper that quotes a path for an error message. Each file also includes headers by bare name, which only works because every folder is on the include path. The project is being arranged into folders such as web, engine and offline. The helpers should exist once, be shared, and give the same messages everywhere. Includes should name their folder. No user-visible behaviour should change.

In this file, the HTTP transfer code defines its own SystemReason inside the anonymous namespace. It builds a std::error_code with the system category and returns its message. That is why the file includes system_error. The list-file reader, the bulk source reader and the bulk importer each repeat SystemReason, a FileDescriptor holder or a Quoted path helper, and the two FileDescriptor copies are slightly different. I am moving these into one shared SystemFile header under web. Then every caller gets the same wording, and closing a descriptor works the same in every file. The shared FileDescriptor takes an already-opened fd and exposes Get(). The reader that used to open the file inside the constructor gets a small OpenForReading function. A fixed set of open flags would not suit both the non-blocking list read and the plain bulk read.

For this file the work is small. I drop the local SystemReason, include web/SystemFile.h, and drop system_error. I should check that nothing else here still needs system_error. I keep the local FileHandle for std::FILE, since it wraps a stdio stream and not a descriptor. The includes become folder-qualified: web/SiteAddress.h and web/Unicommon.h. The abandon callback type used by Run, HttpGetToFile and HttpPostToFile is now called StopCheck. Its new declaration, probably in a shared header, still needs a look, and so do the header and every caller that still names AbandonCheck. Behaviour stays the same: the abandon check is still polled between waits, and CURLE_ABORTED_BY_CALLBACK still reports an abandoned transfer.

Tests should pin down that the error texts built from SystemReason and QuotedPath match what the removed local helpers produced, such as a quoted path followed by the system message. They should also check that a FileDescriptor holding -1 is never closed, and that a stop request still aborts an HTTP transfer promptly.